Cine playback in a series panel does not run in the Qt viewer. The core panel can step through a series on a timer, but the Qt widget gives it no timer that actually fires. The panel is wanted to play cine loops on the GUI thread at the requested interval, and to stop cleanly when told to.

The core panel now makes its cine timer through an OnNewTimer factory. Per the header comment, a timer fired by hand is used when the factory is not set. That suits tests, but in the running Qt app nothing would ever call OnTimer, so cine would never advance. The widget layer has to supply a timer that fires by itself. It should fire on the GUI thread so the panel can repaint and change state without cross-thread trouble.

I'll add a small TQtCineTimer in the widget's anonymous namespace. It subclasses TCineTimer and holds a QTimer. It connects timeout to OnTimer, guarding against an empty callback. It overrides Start and Stop to call the base versions first, so Interval and Enabled stay correct, and then starts or stops the QTimer. In the TkorPanel constructor I'll set OnNewTimer to return one of these, next to OnPopup.

The QTimer is a member, so it dies with the object, and the connection captures this safely. It has no parent QObject and lives on the thread that built it, which is probably the GUI thread. A Start while running should just restart at the new interval. A test should pin down that Start then Stop leaves Enabled false and the QTimer inactive.